The RSS item links, and the entry links in the category lists, do not always point where the entry's permalink on the pages points. This is the address that "[%entry.permalink.href%]" gives. The feed and the category lists each build their own address, so a reader following a feed item can land on a different archive page than the blog itself links to. One case is an entry late in January whose week belongs to February, in weekly or daily archive mode. Every place should give the same permalink for every archive mode. Feeds should also stay well-formed XML when entry text, titles or the channel description contain control characters.

Today FeedBuilder has a private Permalink helper. For an article it returns the prefix, page name and extension. For anything else it returns naming_.ArchiveFile(periods) plus "#e" and the entry key, where periods is an EntryPeriods value the caller hands to AddItem. EntryAddress in the navigation code repeats the same logic. It has its own article case, and its default takes ArchiveFile(periods) plus the anchor. So two copies derive the address from the periods the run passes in, not from the entry and the archive mode. The pages' own permalink is a third computation. Nothing keeps the three in agreement, and the feed tests show the looseness: they pass a Jan() helper that sets only month_key, whatever the archive mode.

The obvious patch is to keep the periods parameter and make sure SiteRun passes correct values. That still leaves three copies of the rule and an argument that can silently disagree with the entry. I'd rather use one function, EntryPermalink in generator/permalink.h. It takes the entry, the archive mode, the prefix and the extension, and both FeedBuilder::AddItem and EntryAddress call it. The periods argument then goes away from AddItem and from EntryAddress. FeedBuilder's Permalink helper is deleted, and the article case in EntryAddress folds into the default branch. Redirect pages keep their prefix-name-extension file and free format pages keep naming.FreeFormatFile. If the pages' "[%entry.permalink.href%]" is built some other way, it should probably call the same function. That still needs a look.

Callers follow. SiteRun::ThirdPass calls feeds.AddItem(entries_[i]) without periods_[i]. The home page and recent page adders still take periods. NavigationBuilder::AddEntry still receives periods for its own slot logic, but its link line calls EntryAddress(e, naming_). The header comments for AddItem and EntryAddress should say the address is the entry's permalink, so nobody reintroduces a private rule.

The edge case that matters is an entry whose month and week fall in different periods. An entry dated 2006-01-31 22:00 belongs to January's monthly archive, but its week counts as February. With prefix "b-" and extension ".htm", the expected links are b-200601.htm#e5 for mode 0, b-2006021w.htm#e5 for mode 1 and b-20060131.htm#e5 for mode 2. Articles must be unaffected by the mode: article 6 should still link to b-page6.htm. Static pages are still skipped before the count, so the item limit behaves as before.

For tests, I'll drop Jan() and call AddItem with the entry alone. A new test loops over the three modes with that late-January entry. It checks EntryPermalink directly, and it checks that the feed contains the site address plus that permalink in both link and guid, which XmlEscape leaves as is. It also checks the article link.

A second test should pin down well-formedness. ESC goes in the channel description, BEL in a title, and a form feed plus CR LF in the text. The feed should then show "Desc", "Bell title" and "Formfeed\r\nnext". No byte below 0x20 may appear other than CR, LF and tab. Whether XmlEscape or the text formatting already strips these needs a look. If it does not, the stripping belongs in the escaping step so that every element benefits.